When a control's event names a handler that doesn't exist, or one that can't take the arguments that event passes, nothing flags it until someone raises the event. Such a dead binding can ship unnoticed. I want every broken binding in a window's control table collected as the controls are built, so a test can assert there are none without clicking anything.

Today build() makes each control from its ControlSpec row, and bindEvents() connects that control's event bindings to handlers by name. A binding that points at a missing handler, or at one whose signature doesn't fit the event's arguments, only shows up when that event actually fires. Tests like the ones that press buttons catch it only for the controls they happen to press. I plan to check the handler inside bindEvents, once per binding, through a requireHandler step. That step gets the control name, the binding and a description of the arguments the event delivers. On failure it calls recordBindingFault, which appends a "control.event -> handler: why" line to m_bindingFaults. The faults are exposed read-only through bindingFaults().

I'm choosing to record rather than assert or abort. That way one window reports all its bad bindings at once, and production still builds the rest of the window. Order follows control creation, so the output matches controlNames(). The "why" should say which case it is: no handler by that name, or wrong arguments. A test should build each real window and expect bindingFaults() to be empty. A deliberately broken table should yield exactly the expected fault strings.